When a cash register's conference is confirmed into the safe, the safe is credited only with the register's takings. The drawer's opening float of 100 never reaches it, so the safe's balance comes out short. The safe should receive everything the drawer held, exactly once, even when two terminals confer the same register.

The test for two conferences of one register's credit expects the safe balance in VIEW_COFRE_SALDO to be 1030 after terminal B confirms. That is the starting 1000 plus only the sale's 30. The drawer, though, physically held its float of 100 as well. The amount the conference posts probably leaves out the opening float or supplies and counts only sales. A related test expects the closed safe's SALDO_FINAL to be 340 when the drawer had 140,00 from its float and a supply. That points the same way. I want the conference to move the drawer's whole counted amount. So the expectation becomes 1130, and the other test's closing balance becomes 440.

The concurrency part must not change. Terminal A's stale confirmation is still refused with "A conferência deste caixa mudou em outro terminal. Confira o caixa novamente.". CONFERIDO_COFRE ends as SIM, and there is exactly one COFRE_MOVIMENTO of type CONFERENCIA, so the larger amount is not posted twice. "Voltar" after the other terminal confirmed still throws TErroCofre and removes nothing.